Exporting a long report to pictures or to an .xls sheet gives no sign of progress and cannot be stopped once started. A failure partway, such as a full disk or an unwritable later page, leaves the pictures already written on disk as a half-finished set. I want both exports to report progress page by page and to let the user cancel. A cancel or a failure must leave no file behind, and a cancel must be told apart from a real error. The preview also needs the exact picture file names so it can tell the user where the pictures went.

Today writeImages works out each page's file name inline: the given path for a single page, otherwise "name_N.suffix". It hands that name straight to a QImageWriter, and if one write fails it sets "无法写入图片文件：%1" and returns. Every earlier page stays on disk. writeXls opens an XlsWriter on the path and loops while its errorString is empty. Neither function can be interrupted, and neither tells the caller anything per page.

Print and writePdf are being given a ReportLayout::PageStep callback, so I give both exports the same parameter. That lets the preview drive all four through one progress notice. Because PageStep is a nested type, the header can no longer forward-declare ReportLayout, so the include moves from the .cpp into the header. I pull the naming rule out into a function, imageFiles, so the preview can show the first and last file and writeImages writes exactly the names reported. For each picture I open an ExportFile, write the image through it and commit it, and I use its failure() text as the error. How ExportFile handles the temporary file and the commit still needs a look. The set of pictures goes together: on a cancel or failure at page N, I remove the files of the pages already committed, 0 through N−1, and return. On a cancel the error is left empty.

Some edge cases. The step is called with the zero-based page before that page is written, so a cancel on the first page removes nothing. One page keeps the bare path. With zero pages the loop never runs and the function returns true. For xls, a cancel clears the error and returns with the writer never closed. I am counting on XlsWriter dropping an unfinished file when it is destroyed without close, which is probably how it behaves but needs checking. The header's comment should state the contract: false with a message, or false with an empty error when stopped, and no file left either way.

A test should check the names imageFiles gives for one page and for several. It should check that a cancel at a middle page leaves none of the pictures and an empty error. It should check that an unwritable later page removes the earlier ones and reports a message. Finally, a cancelled xls export should leave no file at the path.